The source formatting is inconsistent from file to file. Trailing comments on struct fields and constants start at different columns even within one block. Some functions put the opening brace on its own line while others keep it on the signature line. Long calls and conditions wrap at different points. The code should follow one uniform style throughout, so that reviews show real changes instead of whitespace noise. This is a formatting-only pass: no declaration, value or behaviour changes.

In this header, the trailing comments in PartGeometry are padded out further than the longest field needs. The comments after FindPart, FindPartByGeometry and KnownPartNames sit at two different columns. The size and page constants use three different comment columns within one block. Other files show the same drift: mixed brace placement in the event helpers, extra padding before comments in the rule table and the header code, and wrapped expressions that break at different points. None of this is wrong, but every hand edit shifts it again, and diffs fill up with alignment noise.

I want one consistent style applied everywhere, rather than hand-fixing only the blocks I happen to touch, so that a formatter can keep it that way. For this file that means aligning each run of consecutive trailing comments to a single column, one space past the longest code in the run. The field comments then move left. The FindPart group lines up with the FindPartByGeometry comment, which is the longest in that group. The kMin/kMax constants line up with the kMaxHeaderSizeBits comment.

The only edge case is that realignment must leave tokens alone. Every field, name, signature and constant value stays exactly as it is, including kMaxSizeBits at 18 here and the separate kMaxSizeBits of 17 in the other file, which is not this pass's business. Comment text stays word for word. No test pins behaviour here. What needs checking is that everything still builds, that the existing tests pass unchanged, and that running the formatter again over these files produces nothing new.